When a command is run with JSON output and a consistency pass leaves findings, every finding in Te8ErrWa is read into memory. All of them are built into one JSON tree, and only then is anything printed. A pass can leave hundreds of thousands of findings, so memory use grows with that count and nothing appears until the end. The JSON output should keep the same shape: the summary flags, then "ocorrencias" with one object per row carrying TxMensagem and TxLbl. But it should be written out as the rows are read, never held whole.

Today OcorrenciasJson takes a full vector of rows from LeOcorrencias. It builds an array of objects, one per row, each keyed by the row's columns plus TxMensagem and TxLbl from the catalogue. It then wraps that array in an object with resultado, erros, avisos and interrompida. The callers serialise the whole tree with TextoJson. Some of them also nest it inside a larger object under "consistencia" or "verificacao". So the rows exist twice over, as Linha values and as JSON, before a byte is written.

I'll keep OcorrenciasJson for any caller that already has the vector, but split it into two parts: a per-row builder and a summary builder. The streaming writer and the in-memory version can then share them, so the two outputs can't drift apart. The new writer, EscreveOcorrenciasJson, takes the connection rather than a vector. It uses EscreveObjetoJson to print the summary object and leaves a slot for "ocorrencias". Into that slot it writes the array by hand, driven by ParaCadaOcorrencia, which hands rows over one at a time from the query. Each element is formatted with TextoJsonLinha. I track whether the first row has been written, so an empty table still gives "[]" and not a dangling bracket. The newline-and-indent layout assumes the array sits one level deep, which is probably what EscreveObjetoJson produces; I need to check that the nested uses still look consistent.

Callers that nested the findings inside a bigger object move to EscreveObjetoJson as well, with the outer object and the writer as the slot. The print paths that are not JSON keep using LeOcorrencias. A test should check three things. First, that the streamed text parses to the same JSON as OcorrenciasJson for the same rows. Second, that zero rows and a missing table both give an empty array. Third, that the summary keys come first and "ocorrencias" last.